Several resource source files each declare their own identical struct of id plus English and Japanese text, and each repeats the same loop that registers every entry as an English and a Japanese string resource. Consolidate this duplication so that adding bilingual string tables is consistent and less error-prone.

Right now the zone-word file defines a local ZoneWord struct with an id and two C strings. AddZoneWords walks kZoneWords and calls module.Add with kResString, ResourceId(id) and kLangEnglish, then the same with kLangJapanese, wrapping each text in std::string. The format names, messages, progress texts and command texts do the same thing with structs that differ only in name. So the same four lines exist in five places, and any fix to how a string is registered would have to be made five times.

I'll use one shared BilingualText type and an AddStrings(module, table) helper that takes the array directly, so each file keeps only its data and a one-line call. The header that holds these still needs to be checked or written, and every file needs to include it. The helper has to keep the English-then-Japanese order and the std::string conversion. A test should check that each id resolves to the same English and Japanese text as before, for every table.